Start-up ignores a settings file that Windows Notepad saved as "Unicode". A UTF-16 file, with either byte order, is read as single-byte text full of NUL bytes, so no key is ever found. When a needed value is absent, nothing says why. The file may be missing, unreadable, empty, UTF-16 without a byte-order mark, or cut short by a line the reader stops at. The user gets no clue which. I want UTF-16 files with a byte-order mark read like any other, and a clear sentence explaining why a named key got no value. Where the file can be fixed, the sentence should say how.

Today `GetIniValue` reads the file through `ReadSettingsFile` and decodes the bytes with `QString::fromLatin1`. It turns every CR into LF and splits the result, so a CRLF leaves an empty line behind that is skipped like any blank. It then walks the lines upper-cased and trimmed. It returns nothing at the first line with no "=", or whose "=" stands beyond `kLargestPosition`. Otherwise it takes the value after "=" once the entry name matches the wanted key. `IniFileProblem` reports only the unreadable state and names the file through `QDir::toNativeSeparators`.

The UTF-16 failure follows directly from the Latin1 decoding. Every other byte becomes NUL, so neither "=" nor the key ever lines up. `ReadSettingsFile` now records which byte-order mark it stripped, and `SettingsText` turns content into text with a fallback encoding. Here I pass Latin1 as the fallback, which keeps files without a mark read as single-byte text, as before. I keep that decoding in one small function, `iniText`, so lookup and diagnosis read the file the same way.

For the explanation I need more from the lookup than a value. I move the loop into `lookUp`, which returns an `IniLookup`. It carries the value, whether some line named the key but left it blank, and the line that stopped the reading. It also records whether that line stopped it by having no "=" at all or by an "=" past the largest position. `GetIniValue` keeps only `.value`. The old early `return {}` becomes a `break`, and the loop already stops once a value is found, so the result is unchanged. The empty-key guard becomes `TrimBlanks(key).isEmpty()`. Upper-casing never changes whether a string is empty, so that check behaves the same. I also change `linesOf` to split on CRLF, CR or LF with one expression. A CRLF then counts as one line end, and the line number in a message matches what an editor shows. A CR still never reaches a value.

`MissingIniValueProblem` then builds one sentence. It covers a missing file, an unreadable one with its problem, and a read file that lacks the key. For a read file, `readFileLacks` checks in order. First, a byte-order mark still at the start of the remaining bytes, which means a second mark. Next, NUL characters, which most likely mean UTF-16 with no mark. Then a file of blank lines only. Last comes the lookup result: a blank value, a reading stopped above the key, or no such line. If the value is present it returns empty, and so does the whole function. Otherwise the remedy from the file reader, such as joining the program's group, is appended through `sentenceAfter`. `IniFileProblem` gets the same tail.

Both messages now name the file with `SettingsFileName`, which shows the real folder and any link target. That is probably clearer than the raw path when the settings folder is a link. The key in the message is the trimmed key as the caller wrote it, not the upper-cased form used for matching.

Tests should cover UTF-16 LE and BE `Server.ini` naming the server and giving the login. They should check that each missing-value reason produces its own sentence. For the stop line, a CRLF file should report the line number an editor shows. The group remedy should appear after an unreadable file's message. Callers that should show `MissingIniValueProblem` still need a look to wire it in.